Asking a grid where a cell is drawn connects its view as a side effect. Assistive tools and other read-only callers may ask at any time, even about grids on pages never shown, and asking should change nothing. They also need to find the cell at a point and whether a cell is selected.

Today cellRect calls connectView() and then visualRect, so a query about geometry makes the view take the cells as its model. That breaks the header's rule that a grid on a page never shown holds only its texts and sizes. It also means the function cannot be const. I want cellRect to be const and to leave the view alone. When viewConnected() is true, it asks visualRect. Otherwise it works out the rect itself: such a grid has never scrolled and every section has its default size, so the cell sits at col times (defaultColWidth plus kGridLine) and row times (defaultRowHeight plus kGridLine). Out-of-range cells give an empty rect.

The hit-test is built on cellRect, so it is right in both states without a second copy of the geometry. A nested scan is fine at grid sizes. It avoids indexAt, which needs a connected view. The selection queries report nothing until the view is connected. The header comment must say the grid's own functions never connect the view. Tests should cover an unshown grid: it stays unconnected after cellRect, cellAt and isCellSelected, gives the expected default rects and empty rects out of range, and reports no selection.